The backup walk checks each subfolder, and reads each source file, by its whole path. That can resolve to something other than the folder being walked. The target-folder check and the file copy should rely on the source folder already open, so the backup never walks into itself.

Today WalkSubfolders asks selection_.IsIncludedFolder(subPath) with only the path. When the target exists as a directory, the identity check calls statPath on that whole path. Every component is resolved again, so a link along the way, or one changed since the parent was opened, can give a device and inode that are not the ones of the entry we list. CopyOneFile likewise hands CopyFileOfBackup the full path and the target handle, but no source handle. I want both steps anchored to the folder the walk already holds. IsIncludedFolder gains an optional parent handle and, when it is valid, stats the child by nameOf(strPath) through it. Otherwise it falls back to statPath. The copy gets run.sourceHandle.

SourceFolder(strFolder) probably yields null when the folder is not held as a real directory, and that must keep the old behaviour. The name and recycle-bin checks are unchanged. CopyFileOfBackup's signature and its other callers still need a look. A test should show that a target reached through a link is still skipped, and that the check still works with no parent.